When the CH extension window (the "fifth window") has the keyboard focus, key presses do nothing. They should still reach the main window's key handling, as they already do after a click on its picture, so the user can keep working without clicking back.

CCHExtDlg binds mouse, show, close and button events, and a click on m_pVideo hands keys back to the main window. Nothing catches keys while the dialog itself holds focus, though, so they stop at the dialog and the main window never sees them. There is already an m_onKey callback, which probably also serves the hide-by-keys path. Catching wxEVT_CHAR_HOOK at the dialog level intercepts every key before any child control consumes it. That beats binding key events on individual children, which would miss the buttons and any control added later.

The handler calls m_onKey when one is set. If there is no callback, or the callback returns false, it calls event.Skip(), so normal dialog handling such as Escape and Tab navigation still runs. The test gives the extension window focus, waits until the focused window's top-level parent is ext, and then checks that keys reach the main dialog.